Opening a GBK (or similar non-UTF-8) file produces a huge number of ill-formed-byte entries. Such text mixes ill-formed bytes with bytes that happen to be well-formed UTF-8, such as a lead byte C2..DF before a trail byte 80..BF, and plain ASCII. Every such byte breaks the run, so a file keeps one record every few characters, each costing far more than the bytes it holds. A run should continue across a short well-formed gap on the same line. Saving must still write the file's original bytes back unchanged, and edits inside such a stretch must still behave correctly.

Today the decoder keeps one record for each run of U+FFFDs that came from consecutive ill-formed bytes. Any well-formed byte ends that run, including an ASCII letter or a two-byte sequence that GBK happens to form. In GBK text this yields a run every few characters, and each record costs about 40 bytes, which is more than the gap that split it. The test of runs as single entries only ever exercises pure U+FFFD runs, so it never sees this.

I'll let a run absorb a well-formed gap of at most 32 bytes that holds no line feed. Past that limit, or at a line end, a new entry starts. The record then covers a stretch of decoded text rather than only U+FFFDs, along with the file's bytes for the whole stretch. I prefer this to leaving runs as they are and compressing records, because the gap's bytes are cheaper than a record. It also keeps the one-line rule that edits rely on. When Qt's fallback writes characters other than U+FFFD, nothing is kept and joining stops there.

Because a stretch can now hold ordinary characters, including astral ones, the entry's count has to be in code points when the line has surrogates, not in UTF-16 units. The logic that splits bytes by character must rely on re-decoding the bytes, which finds the same sequences and maximal subparts. Deleting inside a stretch drops those characters with their bytes. Typing inside it splits the stretch, so typed text is never saved as original bytes. The joining state is probably local to one decode call, so a gap that crosses a piece boundary is likely not joined. That needs a look, and the test keeps the gaps inside one piece.

The tests should pin down several things. One is one entry covering the U+FFFDs, "b", 0xFF, a 32-byte gap and 0xFE. Another is that a 33-byte gap starts a new entry at the right column, and another is that a line end starts a third. An edit case should delete an 'a' and type an 'x' between U+FFFDs, with é and an emoji inside the run, and check the exact saved bytes.